The deep search for keying too weak to decode only runs on a recording read with `--deep FILE`. When listening live, it can't be run on what has been heard so far. Users want that search to run alongside a live decode as the minutes pass, up to a limit. Its result should be the same as the file search would give for the same samples, without writing them to disk first.

Today AudioReader only wraps a libsndfile handle. It opens a path or "-" on standard input, reads the first or a chosen channel as doubles, and only rewinds when the source is seekable. The deep search takes an AudioReader, so the easiest way to get identical results live is to let it read captured samples through that same class, not to write a parallel code path. I'll add a small interface, HeldAudio, with Frames() and Copy(first, span), and a second constructor that takes a name, a rate and a shared_ptr to it. That reader is seekable, has one channel and a known length. Holding the pointer as shared keeps a snapshot alive while the worker thread reads it, and the snapshot must not change meanwhile.

In the .cpp, Read clamps the number of frames to what remains and copies them. It zeroes non-finite values, probably to match the file path. Rewind just resets framesRead_. fd_ stays -1 for held audio, so the destructor must only close it when it is non-negative. Tests should pin down that snapshots read back exactly what was heard, and that the live search equals FileSearch on the same samples, compared through the JSON output, the statistic and the offset.